Some GUI test scenarios run in a child process because the call under test ends the process. Today each such scenario can check only one call, so every ending variant needs a separate scenario. A parent should be able to tell a child which case to run, so that one scenario covers several process-ending calls.

This shared test helper header already has waiting and pumping helpers such as pumpPending and a watcher that presses a button in a new window. A child scenario whose call ends the process has nothing to tell it which variant to run. The tests are also being merged, so that related checks share one test and loop over cases. For child scenarios that calls for a way to pass a case number across the process boundary.

An environment variable is the simplest carrier because the child inherits the parent's environment. Adding command-line arguments would mean changing how children are launched, which still needs a look. The parent sets the variable with _putenv_s before it starts the child, and childCase reads it back with getenv and atoi. An unset variable gives 0, so existing single-case children behave as before. This needs cstdlib. A test should run the same scenario with different values and confirm that each child takes its own branch.